The `mapToPalette` declaration in the palette-mapping header is wrapped oddly. Its first line runs well past the width the surrounding comments keep to, and only the `dither` flag falls onto the continuation line. It should be rewrapped to read like its neighbours, with no change in meaning.

The header declares `mapToPalette(picture, palette, rules, dither)` with three parameters packed onto the opening line. That line reaches noticeably further right than the comment block above it, which wraps at a narrower width. The break is also awkward: `rules` sits at the end of the long line and `dither` is alone on the next. This is purely a layout problem, since the declaration itself is correct and the Oklab/Floyd-Steinberg behaviour its comment describes is unaffected.

I will break after `palette`, so `rules` and `dither` share the continuation line, aligned under the first parameter as before. Parameter names, order, types and the return type stay exactly as they are. The implementation alongside the new colour code therefore needs no change, and neither do the callers. The only check is that the project still compiles with the declaration and definition matching. No behavioural test is called for, since nothing observable changes.